The file open and save dialogs always start wherever the dialog itself defaults to, and they forget where the user last picked a file. They should open in the folder where the parameter files are kept, and afterwards in the folder of the last chosen file. The owner window should also be settable after construction.

Today DialogFileChooser takes its owner only in the constructor. It builds a QFileDialog parented to that owner, or to the active window when there is none, and gives it no start directory. So every save or open starts in the dialog's default place. The main window probably wants the chooser to begin in the settings directory (hlc_settings/), and it may only have the right owner window once it is up. I'll add setOwner and a folder member with setFolder and folder(). The folder goes to the QFileDialog constructor as its directory. After each accepted choice I overwrite it with QFileInfo(path).absolutePath(), so the next dialog opens where the user last went.

An empty folder keeps today's behaviour, which is why it defaults to empty. A cancelled dialog returns before the folder is touched, so it keeps its old value. A test should check that folder() starts as the value given to setFolder and that it becomes the chosen file's directory after an accept, on both the save path and the open path.